The line-type keyword parser returns bare numbers: 111 to 116 for the six heading keywords, 210, 211, 212 and 214 for the bullet kinds, and -3 when nothing matches. Readers cannot tell what these mean or check them against the line-type definitions, and they could silently drift apart. I want the parser to use the project's named line-type values without changing any result it returns.

ParseLineType compares the word case-insensitively against a table of keyword names such as "as_Heading_1" and "as_capalpha_bullet", and returns the paired integer. Unknown words return -3. That -3 is the same literal the analysed-line record uses for its tagCode, but there it means "no preprocessor statement", not "line not analysed". Keeping both as bare -3 hides that they are different concepts. So I am writing the parser's table with the line-type constants, probably from foundation/line_types.h. Headings 2 to 5 are offsets from kLineUnderlinedHeading, heading 6 is kLineUnderlinedHeadingLast, the bullets are kLineBulletItem, kLineNumberItem, kLineAlphaItem and kLineCapitalAlphaItem, and the fallback is kLineNotAnalysed. Separately, the record's tagCode becomes kStatementNone.

This is only a renaming, so every value must stay the same. kLineUnderlinedHeadingLast must equal kLineUnderlinedHeading + 5. Capital alpha must stay at 214, which skips 213. I still need to check the constant definitions for both points. A test should pin each keyword to its old number, including mixed-case input, and check that an unknown word still returns -3.